When a bank statement is imported, nothing records which statement lines have already been accepted. Loading the same file again cannot tell old lines from new ones, so duplicates creep into the bank account. Each accepted line should be kept with the bank row it produced.

Today the catalogue built in buildCatalogue ends with CASHMAN.DBF, and no table holds imported statement lines. Accepting a line writes either a payment or a bank entry, then bumps the account's reference counter. After that, the file's own identity for the line is gone. I want a new table, QVStmtLn.DBF, appended last in the catalogue. It holds the company code, the bank account link (BANKLINK), the bank row key (BNKTRNLNK), the FITID when the file supplies one, and the line's date, cents and narrative as given. That way a line without a FITID can still be matched on what the file said. The key is BANKLINK plus BNKTRNLNK, so each bank row owns at most one statement line.

The accept path has to record the line inside the same write transaction. For cheques that uses the entered number. For bank entries it uses the reference parsed from the details, the same one fed to the counter. Both go through bankEntryKey, since payments and bank entries key their rows alike. The catalogue-order test must list QVStmtLn.DBF last. A test should also confirm that re-accepting writes the row against the right key.